The virtual printer can be started with only one TCP listener, so testing a fleet means running several processes, each with its own standard input. In headless mode I want one process to serve several --listen addresses. A control line should then reach either every printer or just the one named by its ADDR:PORT.

Today the header declares only RunControlLine(VirtualPrinter&, line), which parses state, set and clear lines, plus empty lines and "#" comments, for a single printer. RunHeadless passes every line to that one printer. Once --listen can be given several times, each listener is a printer of its own, and the control path needs a way to name which printer a line is for. I am adding an overload that takes a vector of NamedPrinter, each a name like "127.0.0.10:9100" and a pointer to its printer. If the first word contains a colon it is a printer name, because verbs never contain one. The rest of the line then goes to that printer alone.

A line with no name goes to every printer. Since the line parses the same way for each printer, I run it on the first one and stop if there is a problem, so a bad line fails before it changes anything. Some cases need their own error: an unknown name ("no printer listens on …"), and a name with nothing after it. An empty list, blank lines and comments are no-ops. kControlLineHelp needs the new form, and RunHeadless needs to take the vector. Tests should cover a broadcast line, a line sent to one printer that leaves the others untouched, an unknown name, a bare name, and a bad broadcast line that leaves every printer unchanged.